The CLI can confirm and write a profile to a Vyx, but there is no way to see beforehand what a write would change. There is also no way to compare a unit against a profile without writing it. Servicing a batch of units still takes several separate steps per unit: identify it, flash firmware if it is older, then write the profile. Operators want three things: a preview of write that changes nothing, a comparison showing each differing key with the Vyx's value and the profile's value, and a single command that services each Vyx fully. That command should take either one profile for every unit or a plan CSV keyed by ID.

Today `main` registers ports, info, read, write, flash and commands through `AddDeviceCommand`. The `runs` table dispatches to whichever subcommand was parsed. `write` takes only a required FILE and goes straight to writing. I am adding a `--dry-run` flag on write, bound to `options.DryRun`. I am also adding two subcommands, `diff` and `service`, and putting both in the `runs` table with `DiffCommand` and `ServiceCommand`. That means the CliOptions header gains `DryRun`, `Plan` and the two declarations. WriteCommand then reads the differences first and reports only those when dry-running. Units that could not be read keep their own result and are never written.

For `service` the profile FILE is optional, because `--plan` can supply one profile per ID. This has a parsing snag. If `--port` accepts extra arguments, a trailing positional file name could be taken as another port. I set `allow_extra_args(false)` on service's `--port` so each `--port` takes exactly one name. I don't change `--port` on the other commands, since their FILE is required. The help text lists the plan columns: id, profile, plate, vin, work_order, note.

I am making diff a separate command instead of only the write dry-run, because comparing is a read-only job in its own right. Tests should check these things: `write --dry-run` writes nothing. `service --port A file.txt` treats file.txt as the profile, not as a port. `diff` requires FILE. Both new commands are reachable from the dispatch table. Whether service rejects having both FILE and `--plan`, or neither, still needs checking in ServiceCommand.